The test suite has grown tests that repeat each other. In the tag cache tests, two cases re-check basic fill behaviour: reading each file once, not re-reading known sources, and stopping when the observer says so. Other scenarios in the suite probably exercise the same ground. The same kind of overlap shows up in a few other test files. I want the redundant cases gone so the suite is shorter and quicker to read and maintain, with no loss of coverage for behaviour that matters. Where a removed case checked something unique, a surviving test should carry that check.

The tag cache test file has a run of TagCache cases built on CountingReader, Observer, Rows, Files and the Entry helper. ReadsEachFileOnceAndOnlyTheSourcesNotKnownYet fills 150 rows and counts reads and progress totals. It repeats the fill to show that nothing is read a second time, then adds kTakenTag and shows that only that source is read while the artist values stay. StopsAtTheObserversWordAndGoesOnFromThereNextTime sets a step of 10 and a stop at 20 over 25 rows. It checks the progress dones, shows that row 19 is cached and row 20 is not, and shows that the next fill reads only the remaining 5.

I think much of this overlaps with tests I am keeping. ANewListingChecksEachFileAndReadsOnlyTheChangedOnes already drives fills through the same reader and checks read counts, including a one-row fill for kTakenTag. SourcesFollowTheTagsAndValuesKeepTheirSourcesProblem covers per-source reads and keeping values. The interrupt path probably also gets exercised through the workspace listing tests that use kInterruptText. Before I drop the stop case I still need to confirm that some test reaches the cache's early-return-and-resume path. If none does, that check should move into a surviving test rather than disappear.

This is a pruning pass across several files, not a change to production code. The same overlap needs trimming elsewhere. DiffersOtherThanCase has its own case next to the duplicate-target tests. WorkspaceTemplateTest saves and loads a template, which the application tests already touch through LoadTemplate. The real-file photo-date preview test is also in scope. UnexpectedErrorReportText checks the composed message directly, while the commit test only searches the box text for fragments. Here I prefer to tighten the commit test so it asserts the whole box text, error code line and data line included. That lets the standalone text test go, along with the unexpected_error.h include that only it needed. The message format stays pinned by a test that reaches it through the real failure path, which is stronger than two partial checks.

When the TagCache cases go, I have to check the helpers they leave behind. CountingReader, Rows, Files and Entry are still used by the remaining cases, judging by the surrounding lines. Observer's step and stopAt fields, and the dones and totals it records, may lose their only users. They need a look so that no dead fields linger and no unused-variable warnings appear. The comment above the stop case goes with it. The comment on the new-listing test stays, since it still describes that test.

The suite should still build cleanly and pass. Coverage worth keeping should still be checked somewhere: no re-read of already-known sources, only missing sources read when a tag is added, and a stopped fill resuming where it left off. If I find while pruning that one of these is no longer asserted anywhere, I will add a short assertion to an existing test instead of keeping a whole duplicate case. The tightened commit-test expectation should match the full message text exactly, separators included.